Each benchmark program repeats its own startup: setting the offscreen platform, pointing at the built bundle, creating the Qt application and running Google Benchmark. The copies have drifted apart; the reminder-frame one forces the platform and never shuts the benchmark library down. Every benchmark should start the same way.

The reminder-frame benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, fills DEWBELL_BUNDLE_DIR with DEWBELL_DEFAULT_BUNDLE when it is empty, and enables QStandardPaths test mode. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without benchmark::Shutdown. Two other mains check qEnvironmentVariableIsSet instead, so a user's platform choice wins there but not here. The fix is one shared BenchmarkMain header: drawOffscreenFromTheBuiltBundle for the environment, and run templated on the application class. The application type varies per program (QApplication, QGuiApplication, QCoreApplication for the store benchmarks), which is why run is a template and not one fixed QApplication.

Test mode has to stay switched on before run constructs the application, so that call stays in this file between the two helper calls. I still need to check that the helper follows the set-if-unset rule and calls Shutdown. The three-year history builder also moves into LongHistory for reuse. A check should confirm that filter flags still reach Initialize, and that an explicit DEWBELL_BUNDLE_DIR or QT_QPA_PLATFORM is respected.